The focus ring that marks the keyboard-focused control misbehaves now that fixed-size windows such as Preferences and About can scroll their content on small screens. When the content scrolls, the ring stays where it was instead of moving with its control. It is also drawn over the window even when the control is partly or wholly scrolled out of view. The ring should follow its control as the content scrolls and show only the part that is visible.

FocusRing is one overlay, parented to the focused control's window. It installs an event filter only on the target and sets its geometry in place() from the target's position mapped into the window. When a scroll area scrolls, the content widget moves inside the viewport, but the target itself does not move relative to its parent. So no event reaches the filter and the ring goes stale. The ring is also never clipped, because it lives on the window and not inside the viewport.

My plan is to filter every ancestor between the target and the window. I'll keep them in a list of QPointers so destroyed widgets are tolerated, and re-place the ring on Move or Resize of any of them. follow() and drop() must remove the filters from the old ancestors.

For clipping, place() walks the same chain. Wherever an ancestor is the viewport of a QAbstractScrollArea, it intersects the frame with that viewport's rect in window coordinates. If the result equals the frame, the mask is cleared; otherwise a mask is set to the visible part. An empty result can't be expressed as a mask, so I'll record a flag instead, and paintEvent draws nothing while it is set. A test should scroll a focused control partly and fully out of sight and check that the ring's position and mask match.